Loading and saving the map database currently require a whole Workspace, so storage code depends on the workspace layer. Callers such as the CLI, tests and benchmarks can't reach the map database without building one. The goal is for storage to need only the map and the settings it actually reads.

Right now LoadMapDatabase and SaveMapDatabase take a Workspace. The first thing each one does is pull out ws.Map, and after that it touches nothing else but ws.Settings. The loader ends with map.LoadHexUnits(dir, settings), so map loading reaches into unit placement through TMap. Because of these signatures, storage has to include the workspace header. That is the wrong direction now that the workspace is meant to live in its own layer, under workspace/workspace.h, above storage.

My plan is to have both functions take a TMap (const for saving) and a const TrecINI directly. I'll include core/settings.h and world/map.h in their place. I'll call the free LoadHexUnits from storage/turn_files.h, and text_lines comes from core. I could have passed a narrower interface instead, but the two objects are all the functions ever read, so plain references are enough.

Every caller needs to be updated: the import command, the map database tests, the golden tests, the fixture import test and the save/load benchmark. Each one now passes ws.Map and ws.Settings, and their include paths change too. The tests that already exist should keep holding with no changes to what they check. That means save, load, save comes out byte-identical, the golden files still match, and loading still places the current turn's units.